Labels on the main window can clip their own text: at creation each one takes exactly the width from the control table, which was sized for one font and is too narrow when a different or larger font, such as on a scaled display, needs more room. Each label should be at least as wide as its text needs, and never narrower than the table says.

Today `ControlOps::SetText` measures a label's text with `GetTextExtentPoint32W` in the control's own font and resizes the label to that extent. That only happens when text is set later, though. At creation the label keeps the table width, and the main-window test asserts that exact `row.width` for every control. With the window now scaling by DPI, a label's text in the selected font can outgrow its table width before anything calls `SetText`. I'm moving the measuring and resizing into the main window, as `TextWidth`, `SetWidth` and a `MainWindow::FitLabel(Control)`, so creation and `ControlOps::SetText` share one path. `SetText` then calls `window_.FitLabel` instead of keeping its own copy, which avoids two measurements that could drift apart.

The test has to reflect this. For a `ControlKind::Label` the width should be `std::max(row.width, TextWidth(control))`, using the same measurement the code uses. Every other kind still matches the table width exactly. A label whose text is empty or short measures below the table width, so it keeps `row.width`. The test needs `TextWidth` reachable from a header, which probably still needs a look.